Every fuzzing run leaves behind a "quarnel-fuzz-<pid>" folder in the system temp directory, and these pile up over repeated runs. The per-process parent folder should be removed automatically when the process exits, so that the temp directory stays clean.

Right now Parent() lazily builds a function-local static path under fs::temp_directory_path(), named with "quarnel-fuzz-" and the pid. It creates the directory on first use and hands back a reference. Nothing ever deletes that directory, so each process leaves its folder, and whatever was written inside it, in the temp directory. A plain static fs::path has no hook for teardown. The simplest fix that keeps the lazy, create-on-first-call behaviour is to make the static an object that owns the path, creates it in its constructor and calls remove_all in its destructor. Static destructors run at normal exit, which is when the cleanup is wanted.

In the destructor I use the error_code overload of remove_all. A throw at static destruction time would terminate the process, and a failed cleanup should not do that. This does not cover a crash, or exit paths that skip static destructors, such as _exit or abort. Those would still leave the folder behind, and I accept that. Callers keep getting a const fs::path&, so they probably need no changes. A test should check that the folder exists while the process runs and is gone after a normal exit.